Opening a long recording blocks the window until every sample is read, and there is no way to cancel it. The read is also slower than it needs to be, because it handles one value at a time. I want the load to be stoppable between chunks of data, with a clear result code, and to keep pace with the disk. When a recording turns out too short to analyse, the message should say whether the file ends before the length its header declares, or whether the recording itself is simply short. At the moment both cases show only a memory error.

Today `ReadSamples` reads the data chunk in pieces of `kPieceFrames` (1 << 19) frames into a byte buffer. It then walks every frame, builds channel 1's value with `SampleAt`, and calls `KeepSample`. For each sample, `KeepSample` checks the analysis bound, branches on whether it is frame 0, and updates `m_maxSample`/`m_minSample`. `Open` takes only a path and runs to the end. `ReadHeader` computes the declared byte count, but it keeps only the clamped `usable` length. Once it returns, nothing remembers what the header promised. That is why the frame can't tell a truncated file from a short one.

The frame side is moving to a background load, and that needs a way to stop it. I'll give `Open` and `ReadSamples` a `std::function<bool()>` and default it to empty in the header so existing callers don't change. I'll ask it before every block, including the first. A true answer returns 2, which is the code the header comment documents for this. Checking between blocks rather than per frame keeps the cost negligible. I'm also raising the block size to 1 << 20 frames (2 MB mono, 4 MB stereo). That should still answer within a few milliseconds while letting the disk set the pace. I'll also record `m_declaredLength` as `(declared / 2) / m_channelCount` right after the negative-size check, so it holds even when the file ends early.

For speed I'll read straight into an `int16_t` buffer and swap bytes only on a big-endian build, so little-endian machines pay nothing. The extremes then go through a sweep of eight lanes using GCC vector extensions, which compute a mask-select min/max per lane, with a plain scalar loop as the fallback. Eight is a multiple of both 1 and 2, so each channel keeps to its own lanes. Folding back only lanes 0, channels, 2·channels… yields channel 1's extremes. The leftover tail begins at a multiple of eight, so it also starts on channel 1 and steps by `channels`. I could have kept the per-sample loop and just hoisted the branch, but a strided scalar walk over stereo data still won't keep up with the page cache. Copying the kept samples becomes `KeepChannelOne`, which copies `min(count, m_analysisLength - firstFrame)` values. When that bound is zero or negative, the loop simply doesn't run.

The extremes must start from the real first sample, not from 0. Otherwise an all-positive recording would report a minimum of 0. I'll seed `extremes` from `block[0]` when the first read returns frames. If nothing is read, they stay 0. `frame` advances by `got`, and a short read still calls `TruncateTo` and stops, as before.

Elsewhere, the header gets the new `Open` signature, the `<functional>` include, the `m_declaredLength` member and the renamed private helper. The frame can then log, in the too-short case, whether the file ends before its declared data or is just shorter than the analysis minimum. It also needs to refuse other actions while a load is running.

The tests should pin down several things. `m_declaredLength` for each length case, including the absurd size 0x7FFFFFF0, which gives 0x3FFFFFF8 in mono, and the stereo file declaring 4000 bytes, which gives 1000. Mono data {300, 200, 400, 250} must yield min 200 and max 400, not 0. A 3,000,000-sample mono file spans three blocks. Stopping on the second ask must return 2 with exactly two asks. A callback that never stops must be asked more than once and load all 3,000,000 frames.